On Linux the program registers each deep-link URL scheme separately. Every scheme gets its own pass that writes a handler-only desktop entry named "<identifier>-handler.desktop". That entry says nothing about the app itself: no icon, no window class, no jump-list task. A dock therefore cannot tie the program's windows to it. The desktop should instead know the program by one entry named after the identifier, holding its icon, window class, tasks and every scheme it handles. The entry from earlier versions should be taken over. The core tests have to follow the new registration hook.

Right now `register_url_schemes_now` walks the configured scheme list and calls `options.register_scheme` once per string. When no hook is set it calls `register_with_desktop`, which goes through `platform::register_url_scheme`. The first exception or non-string entry ends the loop silently. In the core test fixture the default hook appends each scheme to `rec_.schemes`. `BlockedRegistration::run` takes one scheme, calls `register_url_scheme` against a fake runner, and writes "com.vorna.test-handler.desktop". The test then expects xdg-mime to be called with that name.

Because each scheme is registered on its own, there is never one place where the full entry could be written, so icon, StartupWMClass and actions have nowhere to live. I'm moving to a single entry that holds the whole scheme list. The hook becomes `register_schemes(app, vector<string>)`, and `SchemeRegistration` gains `schemes` plus the other fields. One call per scheme that merges into a shared file would be harder to keep consistent. A non-string entry still stops collection, but the schemes before it are now registered together. A failure is swallowed once rather than cutting the list short partway through.

In this test file the fixture's default hook now appends the whole vector to `rec_.schemes`, so tests that look at the recorded schemes should see the same flat list as before. `BlockedRegistration::run` takes the vector, sets `where.schemes` and calls `platform::register_desktop_entry`. The file name becomes "com.vorna.test.desktop", matching what the desktop-entry naming probably produces for identifier "com.vorna.test". The slow-tool test wraps its lambda for the new signature.

The test should still pin down three things. A slow xdg-mime holds back neither setup nor the main loop. The runner is called exactly once with "default", "com.vorna.test.desktop", "x-scheme-handler/vorna". The LAN entries test's stub hook needs the same signature change. Whether the former handler file is removed after takeover should probably be tested on the platform side.